The candidate search computes the Tm of two stretches for every candidate. Under the Wetmur–Sninsky formula, every call takes the logarithms of the primer and salt concentrations again, even though they stay the same for the whole search. That is wasted work in a hot loop. The Tm values and the failure messages must not change.

Today candidate_tm_gap_near takes the TReactionConditions and calls Tm_of_composition or Tm_by_formula on both stretches. Those go through wetmur_sninsky, which probably reads both concentrations and takes their logarithms on every call. For a search over many candidates, that repeated log work is pure overhead. I will add a calculator object that holds the conditions and computes the primer term (592.5234 ln of primer molar) and the salt term (16.6 log10 of salt/(1+0.7 salt)) once, at the first oligo. For any formula other than WetmurSninsky or None, it simply defers to Tm_of_composition. I am not caching a full Tm per oligo, because compositions vary. I am not precomputing in the constructor either, because that would raise an error before the first Tm is asked for.

The failure order is the subtle part. The primer log check stays up front. A bad salt value has to fail only after the division, as the routine does, so I store a salt_fails flag and re-run check_log_argument on the salt after computing the nearest-neighbour term. CandidateStream owns the calculator and passes it through SearchRules, and candidate_tm_gap_near takes the calculator by reference. The calculator keeps a reference to the conditions, so it must not outlive them. Tests should compare against Tm_by_formula on random oligos for every formula. They should also check that missing, zero and negative concentrations give exactly Temp1_W_S's error messages.